The executor behaves in ways no test holds it to when something is refused. When a transfer check says no, the session should log one decision line, send nothing to the server, and drop the rest of its queued actions. A request the engine refuses outright, such as a directory change with no directory, never completes, so the queue behind it could wait forever. It should instead be emptied and the session should return to idle. The listing file a session writes should also be deleted when the session goes away, so stale files do not pile up.

The fixture is currently a plain alias of SessionFixture, and every test sets up its actions by hand. I want two GetFile actions staged in a loop, so I am turning the alias into a small subclass with a helper. The helper fills in RemoteDir "/", the remote and local names, LocalDir from the fixture's dir, ActionText "GetFile" and Binary true. That keeps the new test readable without touching the other tests, which keep using the fixture as before.

For the transfer check, I install a TTransferCheck whose Check returns false with the text "no " plus the remote name. I stage "one" and "two" through BuildGet, then CommitStaged and RunNext. The events should be exactly "DirChanged 0 /" followed by "Log no one". There should be no decision line for "two", because refusing the first transfer should discard the rest of the session's queue rather than asking again. To prove nothing reached the wire, the scripted peer expects only NOOP after login. I then queue a quote of NOOP. If any TYPE, PASV or RETR had gone out first, the peer would record a mismatch. The peer hangs after replying, so nothing after NOOP can slip through unnoticed.

The refused-request case targets a stall. An akCwd with no directory is refused by the engine before anything is sent, and the engine then never reports completion for it. If the executor keeps waiting for that completion, the akQuote behind it sits in the queue forever. The test stages both, runs, and checks several things: the status "HostDirName emtpy" appears (that is the exact status text, spelling included), the queue is empty, and SessionState() is ssIdle. I deliberately do not call Settle there, because the refusal should be handled at once inside RunNext. The peer hangs right after login, so a NOOP sent by mistake would not be answered. The other assertions should still catch it, and I may want to check mismatches too.

For the listing file, I extend the existing give-up test rather than writing a new scenario. After the listing is given up, ListingFile should still exist. Once the session object is reset, the file should be gone. That ties the cleanup to destruction rather than to any particular listing outcome, which is the case most likely to leak.

Whatever engine or executor code these tests need probably lives elsewhere, and I still need to check that refusal paths clear the queue and reset the state in one place. The ordering in the check test matters. The directory change is reported before the check runs, so the check clearly happens after the remote directory is set and before any transfer command.